The command bar has three behaviours that are wrong or missing, and none of them has a test.

First, clicking an item should leave the keyboard focus where it was. The clicked item should stay marked as active only until the focus moves to another widget. Today the highlight can linger.

Second, item captions should use the font the user set for the current company in the suite's settings file. If no font is set, they should use Segoe UI. If the chosen font is not installed, they should fall back to the application font.

Third, pressing on an item, dragging off it and releasing over another item must run nothing.

The test class for the bar already covers its tables, clicks and marks, geometry, painting and caption fitting. In `clicsYMarcas`, a plain click on item 12 records "Unidad de Negocio" and leaves `ActiveIndex()` at 12. Nothing checks what a cancelled click does. Nothing checks how long the active state lasts once the user carries on in a form field. Nothing checks which font the captions use. These are the gaps I want closed, in the bar and in its tests.

For focus, the bar should never take focus. It should drop its active and hover state when focus goes to a widget outside itself, or when focus becomes null because the window is left. I connect the bar to the application's `focusChanged` signal and clear both indices when the new widget is not one of its descendants. Tracking focus-out on the bar itself would not work here, because the bar never holds focus. A single private helper clears the two indices and lays the items out again only if something was actually set.

The test for this is `activoHastaQueSeVaElFoco`. It builds a real window holding the bar and two line edits, and waits until the window is active, since focus changes are unreliable before then. It focuses the first field, clicks item 0, and checks three things: the item is active, the focus widget is still that field, and moving focus to the second field resets both `ActiveIndex()` and `HoverIndex()` to -1.

For the caption font, the bar reads the key `Font` from the section `<USER>_<DB>Font` of cn000pr.ini, with both names in upper case. The user comes from `USERNAME`. The database comes from an `@DbName=` token on the command line, or failing that from `KTX_DBNAME`, `GDBNAME` or `DBNAME`. Either name defaults to "DEFAULT". The stored value is trimmed. An empty value becomes Segoe UI. A family missing from `QFontDatabase` becomes the application font. The font is resolved once, in the constructor.

The data-driven test `fuenteDeTitulos` follows that design. It writes the ini into a `QTemporaryDir`, points the suite at that folder with `suite::FijarCarpetaIni`, and sets `USERNAME=ana` and `KTX_DBNAME=Empresa`. It then constructs the bar and immediately restores the folder and the environment so that other tests are not affected. Finally it compares the family of labels 0 and 17.

The test has three rows. A padded " DejaVu Sans " in the matching section must come back trimmed. A matching value in a different user's section must fall through to Segoe UI, and since that font is probably absent on the test machine, to the application font. An uninstalled font name must also give the application font. The first row assumes DejaVu Sans is installed, and the test relies on no `@DbName` argument being passed to the test binary. The ini is written with CRLF line endings, as the suite's files likely are.

The drag case checks that a press on item 12 released over item 0's centre produces no click. Item 0's centre is mapped into item 12's coordinates through global positions. The click count must stay at 1. This pins down that release-outside cancels the click. Whether the bar's mouse handling already behaves that way still needs a look.